The computer opponent chooses how long to wait before turning its first block by reading a text field on the match state, where "A" means speaker tones and "P" means wave files. That duplicates the sound choice the sound side already owns, so the two can disagree. The wait should follow the player's real speaker choice: a shorter wait when tones play on the speaker, the normal wait otherwise. It should also never come early when the clock's timers run late or stall.

Today `ComputerOpponent::waitTicks()` compares `m_game.state.SoundDevice` to "A". It returns `kWaitTicksSpeaker` when they match and `kWaitTicks` for anything else, including an empty string. `SoundDevice` is a loose string in `MatchState` that copies a decision the sound layer makes. Whatever sets it has to keep it in sync by hand, and a typo or a missed update quietly gives the wrong wait. I'll ask the sound object whether the speaker was chosen and drop the field from `MatchState`. Anything else that still reads or writes `SoundDevice` probably needs a look so nothing keeps writing a value that no longer exists.

The parameterized `ComputerWait` test rows currently carry a device string. I'll turn that into a boolean `speaker` set through the match's sound cues, so the test drives the same choice the opponent reads. The expected waits stay 1750 for the speaker and 2000 otherwise. The old "" row and the "P" row collapse into the non-speaker case.

I also want the bound checked under a scheduler whose timers fire late and stall at times. Each row gets a seed: 0 keeps timing exact, and non-zero seeds enable jitter through the scheduler before the match starts. With jitter, only the lower bound, `delay >= wait`, is meaningful, because late firing may legitimately stretch the delay. The "at most one clock tick late" upper check of wait + 200 applies only to the on-time rows. Two seeded runs per speaker setting should catch an opponent that counts elapsed ticks wrongly, and the window must still take no input and come back enabled afterwards.